The Scanner menu can read and send the data of the open profile, but it offers no way to take a backup of everything in the scanner or to put such a backup back later. A user who wants to keep or move a whole scanner's setup has no safe copy to fall back on. The Scanner menu should offer "Backup Whole Scanner…" and "Restore Whole Scanner…". Each asks for a folder and then runs at once against the connected scanner. Neither may run while another communication window holds the port, and the app has to clean up properly on exit.

Today scanner_commands is the main window's single door to the scanner. It owns the port and the link timing and opens one com396 window at a time for Read Data or Send Data. In open_window the timing is built inline: unless timing was injected through use_port, it takes a fresh link_timing and sets read_timeout from the "readtimeout" setting. A backup or restore window needs exactly this timing. So I am moving that logic into a const session_timing() that returns the injected timing_ when there is one. open_window then just assigns timing_ = session_timing(), and tests that inject a fake scanner with fast timing reach both kinds of window the same way.

I am adding backup_whole_scanner and restore_whole_scanner as thin wrappers over open_whole_window(purpose) rather than widening open_window. The whole-scanner window is a different class, whole_scanner_window, with its own folder and purpose, and it does not go through comm_session or guarded_send here. It is tracked in its own QPointer, whole_window_. The guard refuses to open when window_ or whole_window_ is already open, or when the port is not free, which covers the close call page talking to the scanner. The folder dialog starts at the last chosen folder, kept in whole_folder_, or at ws_.data_dir the first time. Cancelling the dialog leaves everything unchanged. The window gets WA_DeleteOnClose, so the QPointer clears itself. The destructor still has to delete it explicitly, and close_window must close it too.

Elsewhere, the menu gets the two entries after a separator, and mainform connects them. The captions end in an ellipsis, so entry() needs fromUtf8 instead of fromLatin1, and the menu test must compare the same way. Tests should pin down several things: both captions and their enabled state; a cancelled folder choice opens nothing; a second request while either window is open is ignored; the chosen folder is remembered; and close_window closes the whole-scanner window.